During the tug-of-war screen the dog keeps running its idle tasks, so an idle animation can take over and the tug animation disappears almost at once. Leaving the screen also relies on a hand-copied save and restore of the dog's position, rotation and scale, the same code the sleep screen repeats. That makes it easy for the two to drift apart or leave the dog misplaced. The tug should stay on screen for as long as the panel is open, and the dog should come back exactly as it was when the panel closes.

Right now `prepare()` copies x, y, z, xr, yr, zr and scale from the dog model into the panel's own fields, then moves the model for the tug scene. `finish()` writes them back and calls `_updateModel(1.0f)` and `setupModel()`. The sleep screen does exactly the same thing. Meanwhile `update()` calls `dog._updateTasks(1)`. With idle tasks allowed, the dog can start an idle animation, and that replaces the "przeciaganie" animation that `update()` only restarts when the current one ends or none is set. Passing 0 keeps task processing going but stops idle tasks from being chosen. I'll leave a short comment, because the flag alone doesn't explain itself.

For the borrow, I'd rather not keep two copies of the save/restore. I'll use the shared model loan: `take(m)` in `prepare()` and `giveBack()` in `finish()`. That also covers the shadow, which the loan shows again on return, and giving back twice is harmless. I still need to check whether the loan repeats the `_updateModel`/`setupModel` refresh the old code did, so the dog looks right in the house afterwards. Once the loan is in place, the panel's x…scale fields can probably go.

This goes alongside the wider move of the app headers to frame/. That means switching this file's includes, and defining the `panelPrzeciagania` instance here as the other panels now do. The loan test should pin down that every field comes back, that the shadow is visible again, and that a second give-back does nothing.